The main window can be closed while a file copy is still running, which tears things down under the copy. While a copy is in progress the window should refuse to close, just as it does during other busy work. Once the copy ends, closing should work normally again.

FileCommands::Copy asks for a target folder, may prompt for a rename or an overwrite, and then runs CopyFiles under a ProgressWindow. Nothing tells the rest of the application that work is in progress, so the window's close check has nothing to consult. The session probably already has a busy flag that the window checks before closing. I'll give FileCommands a pointer to that bool through a setter, and MediaPage will wire it to session.BusyFlag(). Injecting the flag, and not handing over the whole Session, keeps FileCommands testable with a local bool, the same way SetShell lets tests substitute the shell.

In Copy I'll hold a BusyScope just before the progress window, so the flag is raised for the whole CopyFiles call and dropped on every exit path, including the Failed return. The pointer stays null when no flag is wired, so I bind the scope to a local dummy bool in that case. The test sets the flag and captures its value inside the prompter's onAsk during the overwrite question. It then checks that the flag was true at that point and false after Copy returns.